When a skin's logo or icon path points at a named pipe, or at a link to a character device such as /dev/urandom, loading the picture never finishes. On a pipe the editor waits forever for a writer. On a device it keeps reading without end. Either way it hangs instead of reporting a bad skin.

The loader should refuse such paths before it starts reading. It should fail with the same "Cannot open file "…"." form it already uses for missing files and folders, followed by a plain reason. The reason should name the kind of thing, for example a named pipe (FIFO) or a character device, and say it is not a picture.

Today the picture loader's failures cover a missing file, a folder, an unreadable file, a picture too large to decode and a file that is not a picture. Each one ends in "Cannot open file "<path>". <reason>". Nothing checks what kind of file the path is before the reader opens it. Opening a FIFO for reading blocks until some writer appears. A device like /dev/urandom has no end, so format detection or decoding keeps pulling bytes. The allocation limit on the image reader probably does not stop that, because the stream never hits end of file.

My plan is to look at the file's type before reading and turn anything that is not a regular file into an error with a readable reason. The wording should be "It is a named pipe (FIFO), not a picture" and "It is a character device, not a picture". The check has to follow symbolic links, because the device case arrives as logo.png linked to /dev/urandom. Checking the link itself would pass it as harmless. The skin document and template import are getting the same kind of refusal, so the picture loader should probably share that check rather than grow its own. A separate check before opening leaves a window in which the path can change. Opening without blocking and then checking the open handle would close that window, and I still need to decide how far to go there.

The tests must not hang or exhaust memory if the fix regresses. So each load runs in a child process that may take 256 MB more than the test. A stuck wait or an endless read then ends the child and shows up as a wrong outcome, not a stalled suite. The test should compare the full message for both cases: a FIFO made with mkfifo, and a symlink to /dev/urandom. Pinning the full message also pins the "Cannot open file" prefix and the exact path.